When a transaction fails to begin or to commit, the user gets SQLite's raw English error text. Transaction failures should be reported with the same readable Italian explanations the rest of the ledger store gives, so a locked, read-only or damaged archive is described understandably.

Today the transaction wrapper stores `db_.lastError().text()` in `begun_` when `db_.transaction()` fails. In `commit()` it captures the same text before rolling back and returns it in `Status::failure`. The connection code now uses a shared helper, `store::reasonFor`, declared in `store/reasons.h`, which turns a `QSqlError` into a user-facing reason. The transaction path is probably the last place that still passes the driver's raw text through. I'll include that header and call `reasonFor(db_.lastError())` in both spots. I am not writing a second mapping here, because that would let the two sets of wording drift apart.

The ordering in `commit()` matters. The reason has to be taken from `lastError()` before `rollback()` runs, because a rollback could overwrite the error. The "Transazione già conclusa" branch stays as it is. A test should force a failed begin (for example, a nested `BEGIN` already open) and a failed commit, then check that the returned error matches `reasonFor`'s wording rather than the driver text.